When I export an auction's objects to Excel, some lots have texts with a NUL or other control characters in them. These come from older files or from other programs, and a spreadsheet cell cannot hold those characters. The export writes such texts without them. Today the finished-export message only lists texts that were cut for being too long, so these quietly changed texts go unmentioned. Re-importing the sheet would then store the altered text without anyone knowing. I want the message to also name every text written without such characters, alongside the cut ones, and every lot must still be exported.

Today `Command3_Click` calls `ExportObjectsToExcel`, which fills a `QList<ObjectSheetCut>` with the texts the sheet holds cut. If that list is non-empty, `cutTextsNote` adds a paragraph to the message. The paragraph says the texts exceed the cell limit (`kCellTextLimit`, formatted with `FormatAmount`) and now end with "…". It names up to ten as "Objekt N: kolumnen X" and counts the rest as "och N till". The only kind of change the user ever hears about is a cut.

Texts can also be written without characters a cell cannot hold, such as a NUL or the list's separators char(30) and char(31). The workbook layer probably drops them, but nothing reports it. So the sheet differs from the database, and an import would store the stripped version. I am widening the record that travels up from `WriteObjectSheet` to `ObjectSheetChange`, which carries `cut` and `leftOut` flags per text. It is built from `book.changedCells()` in place of `cutCells()`. That lower layer still needs a look to confirm it sets both flags per cell.

In this file the signature of `ExportObjectsToExcel` follows the new type, both in the callback plumbing and in `Command3_Click`. The note grows into two paragraphs. I could build two separate lists in the writer, but one record per cell with two flags is better. A single text can be both cut and stripped, as with a long description that starts with NUL, and one entry per cell keeps sheet order and the mapping to rows simple. The cost is that the message side has to filter.

So I am splitting out a helper, `namedTexts`, that takes the list and a pointer to a bool member. It walks the list and skips entries whose flag is false. It names the first `kNamed` (10) matching entries and counts the rest, returning an empty string when nothing matches. The old code sliced by index with `std::min` and counted `size - kNamed`. That no longer works because the matches are interleaved, so the counting has to happen inside the loop. `changedTextsNote` then puts the cut paragraph first, with its old wording, and the left-out paragraph after it. The new paragraph reads "Dessa texter har tecken som en cell inte kan rymma och är skrivna utan dem:" and the two are joined by a blank line. The caller still appends the result after "\n\n" only when the list is non-empty. Since every entry has at least one flag set, the note will not come out empty there.

A text that is both cut and stripped appears in both paragraphs. I think that is right, because each paragraph states a different fact about it.

A test should export about 110 lots with three odd ones. One has a NUL inside its description, one has char(30) and char(31) in the extra description, and one is the hex expansion of a 20000-byte blob (40000 characters) prefixed with NUL, so it is both stripped and too long. The test should pin down the exact message text: the cut paragraph names lot 50, and the left-out paragraph names 31, 40 and 50 in sheet order. It should also check that all 110 lots are listed and present in the sheet with nothing past the last row. The cells should read "Vasmed lock", "abc", and 32766 x's followed by "…".